The payments table on the admin overview, on the admin's page for one user and on the user's own page should be one shared table. Each page still shows its own set of columns (payer, plan, gateway reference, time), its own time heading and its own empty-table message, and the three tables should stay consistent as they change.

Each fill function sets "payments" from paymentRow, but the view data says nothing about which columns to draw. The templates therefore probably each carry their own table markup, headings and empty row. I want a shared partial, partials/payments-table.html, and a small per-page column descriptor turned into a "paymentCols" value. It carries flags for user, plan and ref, a flag that makes paid-but-unapplied payments stand out, the time heading and the empty message. I prefer one descriptor over loose booleans set in every fill function because the empty row's column span has to match the columns drawn. So I compute it in one place as 3 plus each optional column, where an empty When means no time column. The chip is styling, not a column, so it does not add to the span.

The admin overview shows user, reference and the chip, with no time column. The admin user page shows plan and reference, with "تاریخ" as the time heading. The app page shows plan and uses "زمان" as the time heading. The templates still need a look so they switch to the partial. A test should pin the spans: 5 for the admin overview, 6 for the admin user page and 5 for the app page. It should also check that an empty When drops the time column.